The end-to-end update test is hard to diagnose when it fails. When the install hits a problem, the dialog opens a modal error box. Nothing dismisses that box, so the test sits until the 60-second wait runs out and then reports only the upgrade's last error message, which is often empty. The test should notice an error box as soon as it appears and fail right away. The failure should show the box's text plus enough upgrade state to tell where things stopped: the online version, whether a package is present, and the download progress.

Today the test clicks the dialog's button, waits for the progress bar, then waits up to 60000 ms for `ended`. On timeout it prints `GetLastErrorMsg()`. But the dialog reports failures through a modal message box. While that box is up, nobody answers it, so the run just hangs until the wait expires. The last error message can also be empty when the worker failed through an exception rather than its outcome. I am adding a path for that in the upgrade class, but the test should not depend on it.

I'll start a QTimer that ticks every 100 ms. On each tick it checks `QApplication::activeModalWidget()` for a QMessageBox, records its text and accepts the box. Polling fits better than hooking the dialog, because the box is probably created deep inside the dialog's error handling and I don't want to change production code only so the test can see it. The wait then ends on `ended || !error.isEmpty()`. A separate `ASSERT_TRUE(ended)` carries the diagnostics: the box text, `OnlineBRELKVersion()`, `HasPackage()`, and `OnlineProgress()`/`OnlineProgressMax()`. That separates "no package", "download stalled" and "install refused".

One edge case: a box that appears after `ended` is already true is still accepted by the timer, and the test passes. Another: `box->accept()` closes the box, so the event loop behind `WaitFor` can carry on. The new includes are QApplication, QMessageBox and QTimer. The timer is local to the test, so it stops when the test returns. The assertions after the wait stay as they are: the bar reaches its maximum, and `TAktualizace::Installing()` is true.